When the builder's standard output goes to a pipe or file, each per-file progress mark becomes its own small write, so large builds pay for many tiny writes. Redirected output should go out in a few large writes. Terminal output should still appear at once, and stdout and stderr should keep their relative order.

Today every Console::Write to standard output goes straight to the platform console, and VPrintf formats and then calls Write too. A build that prints one mark per file therefore makes one write per file. I want a wrapper Console that keeps stdout text in a string and passes it on to the inner console in one piece. It flushes when the held text reaches 64 KiB, before any write to stderr, at Flush(), and in its destructor. Flushing before stderr keeps the interleaving of the two streams correct. An empty buffer must not cause an empty write. Only redirected output is wrapped. MakeProcessConsole gains a flag and checks isatty on POSIX or GetConsoleMode on Windows, so a terminal still shows each write as it happens.

Since OutputFailed only learns of a failure after the write, held text would hide a closed pipe. So Console gets a virtual Flush, OutputFailed simply asks the inner console, and the build steps call Flush before checking it. The builder's main opts in. Tests should check three things. First, writes are held and merged ("ab"). Second, stderr forces a flush first and keeps the order. Third, a double Flush causes no empty write, and the destructor releases what is left. For the size limit, 66 writes of 1000 bytes should produce exactly one block, written after the 66th.